The reset-and-commit step, which sends a reset to the router after values are written, lives among the low-level device file and transfer code even though it is a whole operation rather than device I/O. It should sit with the other operation-level code, so the device layer stays limited to fetching, loading and parsing config files. Loading a file must still end with the reset and the "reset finished" message, followed by the write-safety check.

Right now loadFile builds a write plan, records each write in safety.sent() using device::fileEntryAt, and then calls device::sendReset(context, text::kResetFinished) before safety.verifyAndWarn(). sendReset takes the AppContext and a user-facing message, which makes it an application-level operation. It does not belong beside config_file, fetch and load in the device layer. I am moving the commit header into an operation namespace and have this caller use operation::sendReset with the same arguments in the same order. That way the reset still happens after the sent values are recorded and before verification.

I am not leaving a forwarding alias in device. Keeping one would hide the layering problem rather than fix it. Every other caller of device::sendReset and every include of device/commit.h still needs a look and has to change the same way, and the build files probably need the moved source listed. A test should check that loading a file still triggers one reset reporting kResetFinished and that verifyAndWarn still runs afterward.